When a file or folder whose name is not valid UTF-8 is dragged in from a file manager, the path our drop targets receive is wrong. Qt's own conversion of the file address replaces the bad bytes with U+FFFD, so the path names a different entry, or nothing at all. If a look-alike entry with a real U+FFFD in its name sits beside it, we silently act on the wrong file. Dropped paths should keep the exact bytes of their names, the same way listed names do. Every drop target, including the input box and the folder picker, should behave this way. Paths with UTF-8 names must come out exactly as before.

Right now the drag-and-drop file has a private LocalFiles helper that calls QUrl::toLocalFile on each URL and keeps the non-empty results. The input box text area keeps its own copy, which filters on isLocalFile and then also calls toLocalFile. That conversion is the cause. Qt decodes the percent-encoded path as UTF-8 and turns any byte that is not UTF-8 into U+FFFD. So "x\xFF" and "x\xEF\xBF\xBD" both become the same QString, and the first entry can never be reached from a drop.

I could patch only the input box, but two copies of the extraction would drift apart again. Instead I'll make one public static, LocalPaths, on rg_VelmarWenJianTuoFangLei. DeliverDrop and OffersFiles will use it, the input box's accept and drop handling will use it, and its local helper and QUrl include go away. The folder picker's drop handling probably needs the same switch; I'll check it. For each URL I take url.path(QUrl::FullyEncoded), which is pure ASCII, so toLatin1 loses nothing. I percent-decode that to raw bytes and run them through DecodeFileName from core/text_helpers.h. That is the same spelling listed names get, so a dropped path compares equal to the listed entry and EncodeFileName round-trips it to the original bytes.

There are edge cases. URLs that are not local give an empty path and are skipped, which matches the old isLocalFile filter. A URL with a host has to come out the way toLocalFile gives it: "//" plus the host, then a "/" separator only if the path is non-empty and does not already start with one. A relative file: URL like "file:relative/y" has no host, so the decoded path goes through unchanged. Names with literal "%41" or spaces must decode only once.

The tests should pin several things. A drop of folders and files named "x\xFF", "x\xEF\xBF\xBD", "a%41 b" and a truncated UTF-8 sequence must deliver exactly those bytes, in order. The path for "x\xFF" must differ from its look-alike. For UTF-8 addresses, covering escapes, CJK, a server share and a relative path, LocalPaths must equal toLocalFile. The input box and folder picker tests should check that the real entry, not the look-alike, is the one taken.